Two media offers decide for themselves where to save what they make: the strip offered for an animated GIF, and the strip and sound offered for a clip. Each works out whether the source's folder can be written to, says whether a file of the same name will be replaced, and falls back to the program folder when a write is refused. The two copies already differ in small ways and could drift further. Both offers should follow one shared set of rules, so users get the same choice of folder, the same replacement notice and the same fallback whichever offer they accept.

Today the clip offer takes the clip's parent path, uses "." when that path is empty, and asks ::access with W_OK whether it can write there. It keeps the answer in a local `beside` flag and otherwise targets programFolder. It then checks each proposed path with std::filesystem::symlink_status, using the error_code overload, and warns about replacing files unless the type is not_found. It also has its own anonymous-namespace writeOffered, which tries writeFileAtomically and, only when the MimeError number is ErrPermissionDenied, writes the same file name into programFolder and returns the path it used. The GIF strip offer repeats the folder choice and the existence check almost line for line. It does its fallback inline in makeOfferedStrip with a separate inProgramFolder helper. Both files include unistd.h only for access.

The logic is the same, but it is written out twice. I plan to put it in one small shared header, included from both offers. It will hold three pieces: a folder decision that returns both the chosen folder and whether it is beside the source, a "does something stand at this path" check, and the write-with-fallback. I return the beside flag instead of just a path because the user-facing wording differs per offer ("beside the clip" versus "beside the GIF as …", with different notes about the program folder). That text should stay with each caller, and only the decision should be shared. Making one offer call the other's helpers is not an option, since they sit in anonymous namespaces and belong to neither offer.

I have to keep the edge cases exactly as they are now. A bare file name must still resolve to ".". A dangling symlink must still count as standing, which is why the check uses symlink_status and not exists. The check must not throw on an unreadable path. In the fallback, only a permission-denied error leads to the program folder, and any other error is rethrown. The folder can also become unwritable between the offer and the write, and that is exactly what the fallback covers, so makeOfferedStrip must keep using the path the write returns rather than offer.stripPath. The clip side probably still calls writeOffered further down, and I need to check that those call sites resolve to the shared version with the same argument order.

Tests should cover these cases. A source path with no folder should offer a strip in ".". An unwritable source folder should set beside to false and target programFolder, and both offers' message texts should stay word for word. A dangling symlink under the strip or sound name should trigger the replacement notice. A refused write should land in programFolder and report that path. A non-permission failure should still propagate.